The POSIX fault-injection test double for durable file saving can only fail the system calls it already routes. The production code now creates folders and re-reads the open book, with a positional read, to check that it still holds what was loaded. The tests need to be able to fail those two calls too, so that save failures at those points can be exercised.

FaultySystemCalls overrides each virtual in DurableFile::SystemCalls. Each override wraps the real call in run() with a SaveStep value, so a test can make a chosen step fail with a chosen errno, or run a hook before it. The SystemCalls interface is gaining makeDirectory (which wraps mkdir) and readAt (which wraps pread). DescriptorFile::readAt now goes through systemCalls().readAt instead of calling ::pread itself. As things stand, the fake passes both new calls straight through, so no test can fail them. The failure tests already expect a row where SaveStep::ReadAt fails with EIO and the book is not saved, and that row cannot exist until the enum value does.

I will add MakeDirectory and ReadAt to SaveStep and override both methods the same way as the others: run(step, lambda calling the base). I place each enum value near its related step, MakeDirectory after OpenDirectory and ReadAt after Write. Tests that walk the steps may depend on that order, so this probably needs a look. The Windows fake gets a matching MakeDirectory step. The new test row should check that a ReadAt failure during the pre-save check leaves the book unsaved and reports the error.